When no document folder is set because the user cancelled the folder question, storing a page must not treat the empty folder as the root folder. It should ask for a folder again: a cancel stores nothing, and a chosen folder receives the page.

TwainCopy normalises the folder with withTrailingSeparator and then goes straight into askFolder. An empty folder, left over from a cancelled first question, probably passes through as if it were a real location, most likely the root. The page would then be written somewhere the user never chose. So before askFolder, I check whether state_.folder() is empty. If it is, I open BrowseFolder with no start folder. An empty answer finishes without storing. A chosen folder is set on the state, and storeUnderAName continues from there. I don't reuse askFolder here because it is built around an existing folder that may be missing, not around having none at all.

The StoreTest case should pin down both paths. With the folder cleared and the dialog cancelled, nothing is written. With the folder cleared again, the dialog answering "…/Neu" and the file name "brief2.jpg", exactly one more write lands at that path. That makes three writes in total.